When FAKES.DAT is missing, checking pasted links finds no fakes at all, even when my own list MYFAKES.DAT names the file. Links my own list marks as fakes should still be reported as such, without the "No fake list loaded" warning.

In MainPresenter::LoadListsForLinks, when the main list slot is empty, the code loads FAKES.DAT only if that file has a positive length. Otherwise nothing is loaded, so the links command has nothing to match against. That happens even though the user's own list, the further sources and the clients' signals could still recognise fakes. An explicit --fakes that names an empty file is a separate path, and the existing test keeps it exiting with 2.

I'll keep loading FAKES.DAT when it has content. When it doesn't, I'll fill extraLists_ from LoadExtraLists(session_). That reuses the loader other paths probably already use, so I don't need a special case just for MYFAKES.DAT. The test writes MYFAKES.DAT with a fake entry and runs with --no-all. It should pin down exit code 1, the row tagged "[mine] seen it", and no "No fake list loaded" message on stderr. I still need to check that this message depends on extraLists_ and not only on the main slot.